When the tray popup is open and things get added to today, the popup grows taller but stays where it first opened. With the icon in a bottom panel, it grows off the bottom of the screen. It should keep beside the icon and fully on screen as it grows.

Right now popUp picks the position once. It calls fitList to size the list, works out the anchor rect (or a 1×1 rect at the cursor), finds that rect's screen, and moves the popup to popupPosition for that geometry. After that, fitList can run again while the popup is open, probably when the model's row count changes. It sets a new fixed height and calls adjustSize, but nothing moves the window. The size changes while the top-left stays put, so a popup above a bottom-panel icon spills past the screen's bottom.

I'll keep the anchor in a member and move the screen lookup and move into a small place() method. popUp stores the anchor, then fits and places. fitList calls place() only when the popup is visible, so the first fit before show doesn't move it twice. The header gets the declaration and the member. A test should cover the icon in both a bottom panel and a top panel. It should add enough rows to make the popup taller, then check that the frame stays within availableGeometry and doesn't overlap the icon.